Several controls each spell out the same rule for a caption's colour (normal text when enabled, disabled text when not) and for drawing the focus cue. The text box borrows the button's inset constant. These copies should share one definition so every control stays consistent.

Right now CheckButton, NSelection::PaintLabel and NShape::PaintElements each build an ink inline, choosing between plat::Role::Text and plat::Role::DisabledText. The button-level class owns PaintFocusCue and kFocusCueInset, a bare 3 passed straight to FocusCue. NTextBox repeats that call with the constant. I am moving both helpers into the common control base, next to Measure and ClientPixel, so every control can reach them without depending on the button class. The caption-ink helper takes the colour and an optional lit flag, which NShape and NSelection need. The base reads enabled_ directly where NSelection and NShape used Enabled(). I need to check that these give the same answer.

For the inset, I am converting 3 device pixels at the default Dpi into the control's Unit with plat::FromDevice. This makes the "96-dpi pixels" meaning explicit, rather than trusting a raw 3 to already be in FocusCue's units. Once that is done, the old member and constant go away. A test should check that a disabled control paints its caption with DisabledText, that a lit caption keeps its lit flag, and that the focus cue sits the same distance inside the area for both the button and the text box.